When the picture window closes and the user saves it as JPEG, a failure is reported through a plain error string. An empty string means success. The rest of the application now reports file and tool failures through one shared success-or-failure result. This save path should match them, with the same messages shown to the user.

In FormClose, the picture is encoded with EncodeJpeg. If the bytes come back empty, a fixed French message is produced. Otherwise the code takes whatever string WriteFileAtomically returns, and a non-empty string triggers a Critical dialog. WriteFileAtomically, like ToolChain::Prepare, ToolChain::Start and the other file helpers, probably now returns quarvo::Status instead of a string. So this call site no longer fits and has to move to the new type.

I'll build a Status from both branches of the same conditional. The encoding failure becomes an explicit Failure holding the existing text, so both sides of the ternary share one type. Then I test the Status directly and show message() in the dialog. The text "Impossible de coder l'image en JPEG." must stay unchanged. A test should check both cases: an empty encoding reports that message, and a write error passes its message through unaltered. The PictureClosed notification after the save still fires either way.